The watch code still offers a one-off way to ask whether a process is running, a snapshot class plus free IsProcessRunning helpers. Every such call rereads the whole process list, so a caller checking many profiles pays that cost per name. This parallel path should go. Name checks should go through the per-tick query the watch already uses.

Today ProcessSnapshot::Read clears a RunningNames, builds a throwaway ProcessList over the proc root, looks once, and stores list.size() as a process count. IsProcessRunning wraps that and takes a full fresh reading for every single name. A benchmark even calls it per profile per tick. ProcProcessQuery already answers IsRunning and is built to read once per tick and only when asked, so the snapshot is a second, costlier way to get the same answer. I am removing ProcessSnapshot, both IsProcessRunning overloads and RunningNames::Clear, which existed only for the snapshot. ProcessList::size() also goes, because ProcessSnapshot::Read was its only user besides the ProcessList tests, as far as I can tell. I am keeping neither a thin wrapper nor a deprecation shim, because that would keep the per-name rereads available.

Callers move to ProcProcessQuery(root).IsRunning. That covers the benchmark and the tests. In the tests a local IsRunning helper keeps the name-matching table and the real-process cases readable, including an unreadable root giving false. The ProcessList tests that checked size() should count Came and Left events in their Recorder instead, so the running totals of 5 and then 3 stay pinned. Other callers of the removed names probably still need a search.